Every place that saves a file repeats the same hand-written sequence of open, compare the written size, then commit. This is easy to get subtly wrong. We want one shared way to save that never lets a partial file replace a good one, and the ini key-order rewrite should use it too.

PutIniInKeyOrder rebuilds the ini text that QSettings just wrote, with the keys in the requested order. It then writes the text through a local QSaveFile and commits only if open succeeds and write returns text.size(). If anything fails, the QSaveFile is dropped without a commit, and the file QSettings wrote stays on disk. The behaviour is right, but the same pattern is copied into the shortcut page writer, the user-texture writers and the texture database save and load. Each copy spells out its own size comparison and commit check.

I'm moving all of these onto the shared helper nevko::platform::SaveFileChecked, which takes a path and the bytes. Streaming writers use CCheckedSaveFile instead. That way the "complete or nothing" rule lives in one place rather than being rewritten at each call site. Here the function still returns void, so the helper's result is ignored. A failure just leaves the QSettings file in place, and I'll say so in a comment. The QSaveFile include goes and the new header comes in. A test should pin down two things: after a successful call the file on disk holds the reordered text, and when the save fails the earlier file is unchanged.